The export code does not match the project's formatting style. In this header, trailing comments in ExportOptions, ExportedAnimation and ExportSummary are padded to wider columns than the formatter produces. Nearby sources and tests have lines over the column limit. A formatting check or a reformat-on-save would keep flagging these files. The sources should be brought in line with the formatter, with no change in behaviour.

In this header the trailing comments sit at hand-picked columns. In ExportOptions they are three spaces past the longest member. In ExportedAnimation and ExportSummary the gaps vary by block. The formatter aligns the trailing comments of consecutive lines one gap apart: two spaces after the widest declaration of each run. That means moving every comment left so each block lines up just past its longest line. The field with a brace initializer in ExportSummary carries no comment, so the rule does not touch it. The comment on pages stands alone after a plain field, so it just gets the standard two spaces. Nothing else in the header changes. Declarations, defaults and wording stay as they are, including scale at 1.0 / 512 and objectId at -1.

The same pass has to cover the command-line tool and the export tests. Their long calls, initializer lists and comments probably run past the column limit and need wrapping the way the formatter wraps them. I would run the formatter rather than hand-edit, so the result is stable. Hand-tuning the alignment again would only invite the same drift. No test needs to change its assertions. The existing suite should pass unchanged, and a format check should then report nothing for these files.